The liveness polling still tests device records against bare numbers. Zero means "not answered" and one means the "not alive" status image, while the rest of the monitor code is moving to named states. Readers have to decode these magic values, and they can drift from what trap handling and list handling write. The polling should say plainly which states it checks and sets, with behaviour unchanged.

In `LivenessPolling::Tick`, a device is skipped when its IP text is empty, when `Answered != 0`, or when `MissCount == 0`. If it is not skipped, it is declared dead at `kDeadMissCount` misses, or polled again when `StatusImage != 1`. `DeclareNotAlive` checks `Answered != 0` the same way before it sets `ListState` to `kListStateNotAlive` and writes `StatusImage = 1`. Trap reception now goes through `MarkHeardFrom` with `kStatusImageNone`, and `MonitorListService` uses `kStatusImageNone` instead of -1. That leaves this file as the one place where the raw 0 and 1 carry meaning. I'll compare against `kNotAnswered` and `kStatusImageNotAlive` and write the second when declaring a device not alive. These are the names the shared record header probably defines next to `kStatusImageNone`. If either name is missing there, I'll add it with the same value.

This is a pure renaming, so the constants must keep the values 0 and 1 exactly. Otherwise the skip and resend conditions change without notice. The longer condition in `Tick` just wraps onto a second line. A test should pin down three things: an unanswered entry below the dead threshold gets resent, one at `kDeadMissCount` gets `kListStateNotAlive` and the not-alive image, and an answered entry is left alone.